The recordset model still uses the bare `emit` keyword when it signals data changes. That breaks builds that turn off Qt's lowercase signal/slot keywords, for example so it can sit alongside other libraries that define `emit`. The model should compile under that configuration and behave exactly as it does now.

RecordsetModel sends dataChanged from two places. In followRows it covers the whole range from row 0 to m_rows − 1 across every column, but only when m_rows > 0 and m_columns is not empty. In setData it covers one row across every column, after it clears m_lastError and refreshes m_stamp. Both use the plain `emit` macro. When QT_NO_KEYWORDS (or QT_NO_EMIT) is defined, that macro does not exist, so the file fails to compile. Q_EMIT is always defined, which makes it the right spelling. Renaming the signal or wrapping it in a macro of our own would add noise for nothing.

I am only changing the spelling. The guards, the index ranges and the stamp handling stay as they are, so runtime behaviour does not change. Other files in the project probably still use `emit`, `signals` or `slots`, and they need the same sweep before the no-keywords flag can be turned on. The real check is a build with QT_NO_KEYWORDS defined. A signal-spy test on setData and followRows should confirm that the emitted ranges are the same as before.